Jumping to a letter near the end of a long term list is slow. The jump fetches the missing rows in several pieces, and the view is told about each piece as it arrives. Every such announcement makes the view pass over all its rows. The view should hear once about all the rows a jump fetches, so that jumping to a late letter stays quick however long the list is.

Today JumpToLetter calls MoveToHeadword and then MoveToRow(located + kRowsShownAfterLetter). On a long list these fetch the missing rows piece by piece. Each piece reaches TermGridModel::RowsAppended, which tells the view, and the view then passes over every row. The cost therefore grows with both the number of pieces and the list length. The model already ignores RowsAppended while batching_ is set. I'll add a scope on the model that sets batching_, runs the fetching work, and at the end announces everything at once with RowsAppended(0, RecordCount() - 1), but only if the dataset is open. Nested scopes should leave it to the outermost one to announce. An exception should clear the flag and propagate. Doing it this way keeps the Handbook free of any knowledge of the view.

JumpToLetter puts the locate-and-move-ahead step inside that scope when the grid's model is a TermGridModel, and runs it plainly otherwise. ShowRow has to run after the scope, once the view knows about the rows. In the test I'll raise kTerms well past one fetch piece, so the jump fetches several. I'll count rowsInserted during the jump to "Я" and expect exactly one, then check that the current row and the rows in view are unchanged.